The trade bill window keeps its header in two hand-written halves: one routine copies every field into the bill's header before a command, and another copies the header back into the widgets afterwards. Each new field has to be added in both places with matching formatting, trimming and look-up handling, and the same pattern is repeated in other bill windows, where the halves drift apart. Each header field should be tied to its header value in one place, so that writing and showing it cannot get out of step. What the user sees and what is saved must not change.

Today TFrmTradeBill::WriteHeader first settles whichever of the partner, storage or operationer look-ups has focus by calling lookUp. It then copies the date, the partner and storage codes (each read from the hint) and their names, the operationer code, the original number, the form type, the discount, pay and decrease sums parsed with NumberOf, and the trimmed account into m_header, and finally sets Warehouse. ShowHeader does the reverse. It falls back to the login's system date when no date is set, queries the operationer name by Id, formats the discount to 4 decimals and the two money fields to SumDeci, records each number edit's text under kLastValid, and sets Warehouse again. Every field shows up twice, and the same shape repeats in TFrmOtherBank.

The base bill window already orders the header widgets and opens their pickers. I want the base to own the binding as well. Each widget is declared once against its member of m_header: the date, the partner and storage code with their names, the operationer code, the original number, the form type, and the account with trimming on. The base then writes every bound field before a command and shows it after. ShowHeader shrinks to the base call plus ShowBalance, and WriteHeader goes away. I considered keeping the two routines with a shared helper per field, but that leaves the pairing to discipline. Binding makes the write and the show one declaration.

The numeric fields are the one kind the generic binds do not cover. They need a scale (4 for the discount rate, SumDeci for money) and must refresh kLastValid when shown, so that a later bad entry can fall back to the shown value. A small bindNumber helper takes the edit, the double and a rate flag. Its show side formats the value and stores kLastValid. Its write side assigns NumberOf and returns true, so it never refuses, unlike TFrmOtherBank's amount, which rejects text that is not a book number. I read Login().SumDeci at show time rather than capturing it, so the binding always uses the current setting.

Several things now depend on the generic binder, and I still need to check each one. A date bind should apply the system-date fallback that ShowHeader had. A look-up bound with only a code, like the operationer, should show a name as the old query did, probably by resolving it from the code. The old step that settled a focused look-up before reading it should also happen somewhere in the write path. I also need to confirm where Warehouse is set once both routines no longer assign it; probably the base or a hook should do it after writing and showing. Otherwise the line grid could use a stale storage.

Other callers of WriteHeader in this window and in TMDIBaseBill need a look. The header declaration and the base's save hook must agree with TMDIBase::SaveBill, which now returns bool, so that a failed write can stop the command. The drop-down event filter installed on CmbPiao's line edit stays as it is.

A test should declare fields on a small bill and check three things: a typed value reaches the logic before a save, a changed logic value shows after, and a code-and-name look-up round-trips both. For this window I would also pin that the discount shows 4 decimals, that money shows SumDeci, that kLastValid matches the shown text, and that an empty date shows the system date.